In the editors test for group membership moves, the list-selection dialog is driven by a run of raw clicks and selections written inline. That sequence is probably repeated in other tests too. I want it expressed once, under a name that says what it does, so the test reads as intent and stays consistent.

Inside the OnShown callback for the ListSelectionForm, the test first checks that DstList holds only "Room 1". It then selects rows 0 and 1 of SrcList and clicks IncludeBtn. Next it selects row 0 of DstList, clicks ExcludeBtn, and finally clicks OKBtn. Read that way, the callback's purpose is buried in UI mechanics. The purpose is to bring the first two candidates in, take the first member out, and confirm. The later expectation of two ResourceGroupsQuery records depends on exactly that effect. The same dialog probably gets driven identically elsewhere, so I'll check other tests for copies.

I'll move the sequence into a helper named TakeTheFirstTwoInAndTheFirstMemberOut that takes the dialog by reference. The DstList precondition check stays inline, because it belongs to this test's particular state. I'll keep the click order exactly as it is, since the ExcludeBtn step acts on DstList row 0 after the include has happened. No assertions change, so the existing expectations still pin down the behaviour.